The fast single-clip export path decides whether a clip has its own LUT by looking at the disk again, instead of using the LUT answers the timeline export has already settled. If a LUT file vanishes or changes in between, the fast path can disagree with the export. Fast-path eligibility should follow the export's own LUT decision.

Today fastPathKeepsTimelineResult takes the media folder and calls clipHasOwnGrade. That function runs resolvedClipLutText on lutGrade(job, clip) against mediaFolderURL, which means the disk is read a second time. tryFastExportTimelineJobAsSingleFile seems to have a `luts` value of its own already, probably from timelineLuts. If a look.cube is removed after that answer was decided, the fast path treats the clip as ungraded, while the export still grades it from its earlier answer. I plan to add an overload that takes a ResolvedLuts. clipHasOwnGrade will then check luts.clips at clipLutKey(clip) and ask grades() of the entry. I'll keep the mediaFolderURL form, but have it compute timelineLuts once for activeJobTimeline and return false when there is no active timeline, so existing callers keep working.

The test needs to pin this down: resolve the LUTs, delete the file, and check that the overload still refuses the fast path. The path-based form, asked afresh after the file is gone, should keep the fast path. The mood and basic grade checks stay as they are.